When something other than a file stands where the game writes one, for example a folder named like a save file or like the profile store, every write to that place fails, save after save. The only way out today is for the user to find and remove it by hand. The game should clear such a blocker itself without losing anything: an empty folder can go, anything else is moved aside. Only if that is impossible should it report that the place cannot be written. Kept copies of saves, named with ".bak" after ".sav", should also count as save files, so they are moved aside with the rest when the store is damaged.

At present IsSaveFileName accepts only a hex stem of at most 32 characters, an optional "_bonus", and ".sav". MoveSaveFilesAside builds its "corrupt-<UTC time>" folder inline: it tries mkdir and, when that folder already exists from the same second, adds "-2", "-3" and so on up to a limit. Nothing in this file looks at whether a folder or some other non-file occupies the path of a file the game is about to write. So a write to that path simply fails each time, and because nothing moves the blocker, it stays.

The kept copy of a committed save is "<save name>.bak". I want it to be a save file in every sense the safety rules care about, so a damaged store moves it aside along with its save. The simplest way is to strip one trailing ".bak" in IsSaveFileName before the existing checks, and to give callers one place that builds the kept name, so the suffix is not spelled out in several spots. Only one ".bak" is stripped. A name like "ab.sav.bak.bak" still fails. So do a bare ".bak" and ".sav.bak" with no stem, because neither leaves anything before a ".sav".

For the blocker I need two things. One is a check: does something stand at the path that is neither a regular file nor a link? It uses lstat, and a missing path or an empty native path answers no. The other is a clearing step that does nothing when the check says no. When it says yes, an empty folder is removed with rmdir, since nothing is lost. Anything else is renamed into a fresh "corrupt-…" folder created in the same parent. That is the same promise MoveSaveFilesAside already makes: nothing is deleted. It returns false only when the thing cannot be moved, and logs that the place cannot be written. Deleting a non-empty folder would be simpler, but it could destroy whatever the user put there. That is why I reuse the aside folder rather than recurse.

That reuse is the reason to pull the folder creation out of MoveSaveFilesAside into a shared helper that returns an empty string on failure. Its log message can no longer say "saves damaged", because the clearing path is not about damaged saves. It becomes "cannot create … to move damaged saves into". MoveSaveFilesAside then just returns 0 when the helper gives nothing, as before. The parent folder for the clearing path comes from the last '/', with "." when there is none. rmdir needs unistd.h.

Edge cases: between the check and the second lstat the thing may vanish, and then the function reports success. rmdir on a non-empty folder fails and falls through to the move. Links count as files on purpose, so they are left for the writer. Elsewhere, the declarations go in the header, and the writers of the profile store pair and of save files need to call the clearing step before they write and respect a false result. That wiring, and where kept copies are made, still needs a look in those files.

Tests should pin down IsSaveFileName for ".sav.bak" and "_bonus.sav.bak" (true), for a double ".bak", a bare ".bak" and a stemless ".sav.bak" (false), and MoveSaveFilesAside moving kept copies. For clearing: a regular file and a missing path are left alone and return true; an empty folder is removed; a non-empty folder ends up inside a new corrupt-* folder with its contents intact; and two clearings within one second get distinct folders.